The zeta-table code keeps parallel copies of the same logic. Adding a pattern's superset lanes exists twice, once for plain tables and once for tables with spread rows. Row addition has a separate inline path for the unspread case. The cross-and-reduce loop in the top-run pass repeats per-group work written out elsewhere. The streaming-store threshold for large results is defined separately in more than one file. Each copy can drift from the others. I want one path for each of these, with unchanged results and no slowdown on the hot loops.

Today there are two entry points for adding `amount` to the superset lanes of a pattern. `bump<T>` indexes the table directly at `padded(p >> lb)`. `bump_spread<T>` builds a row code with `row_code(p, lb, top_bits)` and hands it to `add_at`. `add_at` takes the lane add as a function pointer, `V (*add)(V, V)`, even though every caller passes `&Ops<T>::add`. `add_rows` keeps its own copy of the `top_bits == 0` branch of `add_at`, masking the code with `~31` and adding in place. The callers that matter, `move_base` and `solve_lanes`, already use the spread form with `top_bits_`.

I plan to make `add_at` a template on `T` that calls `Ops<T>::add` directly, and to fold the two bump functions into a single `bump<T>` whose `top_bits` defaults to 0. The function pointer is probably folded away after inlining anyway, but the template guarantees it and reads more plainly. For the unspread case I rely on `add_at`'s own `top_bits == 0` branch, which masks the code down to a 32-byte-aligned byte offset. So the one thing I must confirm is that `row_code(p, lb, 0)` encodes exactly the byte offset of vector `padded(p >> lb)`. If it does, the old direct `bump` is redundant. If it does not, the default argument would silently change where plain tables are written. Any callers of the plain form that I have not looked at also need a check, since they will now pass through `row_code`.

In `add_rows` I drop the duplicated branch and let each row go through `add_at<T>`. The cost is a test of `top_bits` per row instead of once per call. It is loop-invariant, so the branch predicts perfectly, and the compiler will likely unswitch the loop after inlining. I prefer that to keeping two loops that must agree on the code layout. The alternative, keeping the split and only sharing the unspread body through a second helper, still leaves two call sites to keep in sync.

In `top_run`, the per-`lo` body loads the G vectors a stride of `pstep` apart and applies `cross<T, K>`. When `Keep` is set it stores them back. Otherwise it reduces them with a halving min tree into `vmin`. I want to replace that body with `group<T, K, !Keep>(at + lo, at + lo, pstep, vmin)`. This is only right if `group` does the same load, cross, and store-or-min with that argument order. Its third template flag has to mean "reduce to the minimum", and it must store only when not reducing. I need to read it carefully before relying on it, especially which pointer it reads from and which it writes to. The same pointer for both is intended, because this pass works in place.

Outside this file, the streaming threshold `kStreamWords`, 1 << 18 words, is defined locally in two places. I will move it to the shared header next to `words_for`, with the explanation of why large fresh results bypass the cache. The local definitions then go away, so both users must pick up the shared name without a clash.

Tests should check that table contents are bit-identical before and after for `top_bits` of 0 and for each spread count up to four. They should cover `bump` with the default argument against an explicit 0, and `add_rows` with positive and negative deltas. `top_run` needs both `Keep` settings, checking the stored vectors in one case and the returned minimum in the other, for every supported `K`.